When two images are compared (the `diff` command, and compare-with-radio in the editor), a channel that is used in one image and empty in the other is spelled out column by column. That gives lines like "Transmit: (none) -> -", and the real news gets lost. A change to the radio's band words only shows up as raw "Other bytes". Instead, a channel used on one side only should be a single line giving its receive frequency and name. A band change should read as a MHz range. Finally, the editor's compare view should use the editor's own column labels and have enough detail to act on each listed difference.

Right now `RecordRow` fills every cell of an empty, non-VFO channel with "-" and passes every other record through the hardcoded `EnglishChannelTexts()`. `DiffRecord` then compares column by column and pushes one `{item, column, first, second}` entry for each cell that differs. Adding or removing a channel therefore produces a line for every column, set or blank: Receive, Transmit, Name, Bandwidth and so on, each against "-". Blank cells show as "(none)". Band-word changes have no named handler, so they end up in `DiffOtherBytes` as hex. The entries are bare strings, so a GUI caller cannot tell a channel from a setting, or work out which column or option a line refers to, without parsing the text.

For the channel case I'll check emptiness before building rows. If exactly one side is empty, I emit one line whose values come from a helper that gives the receive frequency, followed by the name when there is one, or the unused marker for the empty side. If both sides are empty there is nothing to say, so I return false, which also leaves those bytes unmarked. VFOs skip all of this: they are never treated as empty, and they keep the per-column path. I'll keep `MarkShown` for both the record and the name slot whenever `DiffRecord` reports a difference. The single line covers both, so without the marks the name bytes would leak into "Other bytes". The "-" and "(none)" literals become shared constants so other code can use the same wording.

I could compare the band words byte by byte, but that is exactly what is unreadable now. What the user cares about is the range. So I copy the document, call `ComputeFrequencyLimits`, and format the minimum and maximum in MHz. The unit is 100000 steps per MHz, and the upper limit sits 5 kHz below the band edge, so I add 500 before dividing to land on the round figure. I work on a copy so that diffing never changes the caller's document. When the texts differ I mark `kBandWordOffset`/`kBandWordsSize` as shown. If the words change but the computed range doesn't, the bytes still fall through to "Other bytes", which seems right.

For the structured side, `ImageDifference` gets a kind, a number (channel, VFO or FM preset index), a column id, the option pointer with both raw values, and the address range for other bytes. The existing item/column/first/second strings stay, so text output stays a formatting job. A small `Line` helper keeps construction readable. `DiffImages` takes a `ChannelTexts`, so the CLI can pass English and the editor can pass its localised column labels. Callers of `DiffImages` need updating for that extra parameter. The VFO handling folds into a loop over F1 and F2.

Edge cases: a channel beyond the channel count still gets its "(beyond channelcount N)" suffix on the single line. A used channel with an empty name shows just the frequency. The VFO code has to stay off the emptiness shortcut, otherwise a blank VFO could produce a whole-record line.

Tests should pin down four things. A channel added beyond the count gives exactly "Channel 50 (beyond channelcount 10): - -> 146.12500". A removed channel gives "Channel 1: 146.12500 AB-1 -> -" and no "Channel 1," column lines. Band words for 400–480 give "Frequency range: 136-174 MHz -> 400-480 MHz" and nothing under other bytes. A pair of unused channels lists nothing. The CLI diff expectations move to the new single-line form. The editor's compare-radio test should expect its own column labels and arrow.